The contact editor dialog reaches into the log window's core. It reads the edit index and the in-state flag there, and it runs the window's delete itself after "Delete Dupe". Records code should not depend on the log window. The editor should take just the station kind and the record number, and report the operator's choice back so the window handles the delete.

Today ShowContactEditor takes a LogWindowCore. It rounds core.EditIndex to get the record and picks DEEditInfrm or DEEditOut from core.inState(). After exec, it reads deleteDupeChosen, resets the dialog, and calls core.cmdDelete_Click. That is the only reason this file includes log_window_core.h and the header forward-declares LogWindowCore. The same pull toward the window shows up elsewhere: the contact editor borrows the window's band list and spc_table, and the Cabrillo summary reads the window's counts. So I am cutting that dependency everywhere.

I'll pass a StationKind and an int record, and return the Delete Dupe choice as a bool. The caller in ProgramServices::show then passes core.variant and the rounded EditIndex, and runs cmdDelete_Click when the call returns true. The dialog is now destroyed as the function returns, which is still before the delete runs, so the old ordering holds.

Tests should pin down two things. InState opens the in-state editor, and any other kind opens the out-of-state one. The return value should be true only when Delete Dupe was picked, and closing the editor any other way should return false.